With many servers in the reachability history, each minute's save copies megabytes on the main thread, and most of that time goes into taking fresh memory pages for the copy. The copy is also kept for good between saves. Saving a large history should stop stalling the program every minute. The memory should be held only while a write is running. The file must still hold every server exactly as it was when the copy was taken. An explicit save at the program's end must still capture whatever the history holds at that moment.

Today `startWrite` returns early if a write is in flight. Otherwise it makes sure a cached `copy_` exists, takes a snapshot of the history into it on the main thread, and hands it to the writer's thread to encode and write. `saveNow` just calls `startWrite`. With thousands of servers, that snapshot has to allocate and fault in a large buffer, and the buffer then stays alive for as long as the store does.

My plan is to split preparation from copying once the history reaches some size threshold, probably a constant on the store. The writer's thread allocates a Tracks of the right count and posts it back. The main thread then fills it in `copyPrepared` and sends it off through a shared `writeCopy` step. The writer drops the tracks once the file is written, so the memory goes away after each write. Small histories keep the direct path, since the round trip is not worth it for them. I'd rather do this than keep the cached buffer and only make the snapshot cheaper. Keeping the buffer would leave the memory held forever, and the first copy would still pay the page cost on the main thread.

There are edge cases around the new preparing state. `startWrite` must not start again while a buffer is being prepared. `saveNow` has to work even if a prepared buffer is still on its way, because it may be the last chance to save before exit. So it clears `preparing_` and writes at once with a fresh buffer, and a late `copyPrepared` checks `preparing_` and `inFlight_` and drops its buffer. If a write is already in flight, `saveNow` returns and does not queue another one. `lastWrite_` now has to be set in each entry point rather than in the shared write step, so the minute timer doesn't restart the preparation path over and over. Looking up the worker moves into a helper that starts the thread lazily.

The test uses several times the threshold of servers and records for 61 seconds. It checks that exactly one timed write happens, then that `saveNow` produces a second write taken at least 30 seconds later. Reading the file back into a fresh history should match the count and each sampled server's summary: last change, hour availability, changes, and per-minute latency, with NaN matching NaN.